Text items in a record file are written out to text lines as their raw bytes, whatever encoding the file definition declares for its text. When a target declares a text encoding, each text cell should be converted from that encoding as the line is built, number-code replacement should still apply, and bytes that cannot be converted should stop formatting with a clear failure instead of producing garbled output.

Today CLineFormat sorts each text item into stepText, which copies bytes up to the item's length, or stepReplacedText when the item has number codes. It knows nothing of m_textCodec in the target's file info. So a declared encoding is ignored on the way out, while the record side is being taught to encode cells on the way in. I'm adding a stepEncodedText kind that takes precedence over replacement whenever a codec is present. Each cell goes through the shared DecodeText helper with the slot's CTextCodes, so decoding and code replacement happen in one pass rather than replacing first and then decoding meanings that may themselves need the codec. I keep a CTextCodes per table index next to m_meaningLists, built only when m_codec is set, and guard the slot index against that vector's size.

Decoded text can be longer than the item, so it can't count toward m_longestLine. As with replaced text, I commit what's reserved, append the decoded cell, then reserve m_longestLine again. The header comments need to say this, and Format must now document that it throws the failure text for unconvertible bytes. The "R" direction still needs its byte swap into scratch first, and the "N" direction stops at a zero byte. Tests should cover multibyte text in both directions, a coded item under an encoding, an invalid byte sequence that throws, and that lines without a codec come out unchanged.